Opening a large file in the viewer copies its whole contents more than once. The file is read into a string, that string is copied into the text pane's document, and the bytes are copied again to detect the character code. Big files therefore cost several times their size in memory and time. The file's bytes should be held once and shared from loading through display and encoding detection, while the viewer behaves exactly as before.

Today TextDocument owns a std::string bytes_. SetBytes moves a string into it, Bytes() returns a const reference, and Line, TextCrLf and SliceCrLf slice that string. Upstream, LoadFileForDisplay grows a std::string in a read loop. DisplaySelected then passes load.bytes as an lvalue to SetText, which takes its argument by value, so the whole file is copied. Later, Bytes() on the pane returns a std::string by value for DetectCharCode, which copies it again. I want the document to hold a ByteBuffer buffer_ and keep a std::string_view bytes_ over buffer_.view(). SetBytes then takes a ByteBuffer, and a std::string overload wraps it so current callers keep working. Every internal use of bytes_ becomes view arithmetic. The places that still return a std::string need an explicit conversion: TextCrLf when there are no CR LF starts, and SliceCrLf's substr. Bytes() returns a string_view.

I set bytes_ right after moving into buffer_. The view has to point at the buffer's new storage, not at the moved-from one, so that order matters. The pane needs a ByteBuffer SetText, a SetRichText that takes a view, and a BytesView(). Its lifetime ends when the content changes, so DisplaySelected must compute the file kind before load.bytes is moved into the pane. A test should check that Bytes() equals the input, that Line() and SliceCrLf still split CR, LF and CR LF correctly, and that Clear() leaves the document empty.